If the app crashes while the password is being changed, after the database is rekeyed but before the recovery file is rewritten, the recovery file still holds the old password. The recovery key the user has then opens nothing. The next unlock should detect this and issue a fresh recovery file and key, so recovery keeps working.

Today recovery_upgrade reads the recovery text and returns early when it is already version 2. It only rewrites older or unparseable files. A version 2 file left stale by a cut-short password change looks just like a healthy one, so it is never repaired. The password-change path now drops a marker beside the database before rekeying, and recovery_write removes it once the new file is durable. So here I check whether recovery_changing_path_for(db_path) exists before reading. A version 2 file then counts as done only when that marker is absent. I pass an error_code to exists(), so a failed check counts as no marker instead of throwing.

When the marker is present, I reuse the existing generate-and-write path and log a message that names the interrupted change. That keeps this case apart from a format upgrade. If the recovery text cannot be read, I still return. A test should pin down three cases: a version 2 file with the marker gets rewritten and the marker is cleared, a version 2 file without it is left alone, and older files still upgrade.